Two problems show up in converted files. Interlaced sources, such as broadcast captures and DV, come out with comb artefacts on anything that moves, because their fields are scaled and encoded as if each frame were a whole picture. In containers that cannot record the audio encoder's start delay, the sound also plays slightly late against the picture. The converter should notice interlaced video on its own, including when the stream's field flags are wrong or missing, and deinterlace it without changing the frame count. Audio should start in sync with the picture whatever the container.

Today the video graph is fixed. It runs a buffer source, then scale with bicubic, format, and fps with start_time=0. Nothing deals with fields. An interlaced frame holds two half-pictures taken at different moments, so the scaler blends their lines, and the comb pattern is baked into the output. On the audio side, BuildAudioGraph resamples, fills gaps, trims overlaps and converts format so the first sample lands at `firstSample`, and then it stops. An encoder such as AAC puts `initial_padding` samples in front of the real sound. When the output cannot flag that delay, the player counts those samples as content and the sound runs late.

For fields I will not trust the stream's flags, because they are often unset or wrong. Instead I will run FFmpeg's idet over the first frames and read its counts. The caller holds those frames until a decision is made, so detection needs its own small graph. I will pull the buffer-source arguments out into a `VideoSource` helper so that the detection graph and the real graph describe frames in the same way. `DetectFields` feeds a fresh reference of each held frame, so the originals stay usable, then closes the source and drains the sink. idet's counts are cumulative, so only the last frame's metadata matters. If a key is missing the count is read as 0, and empty input is treated as progressive. I will tighten intl_thres to 1.5, because sharp moving patterns in whole pictures can pass for combs.

The decision rule returns progressive when the tff and bff counts together do not exceed twice the progressive count, or when they come to fewer than four. Otherwise it picks top-first if tff is greater than or equal to bff, and bottom-first if not. Still pictures add nothing to the interlaced side, so a mostly static clip stays progressive. That is the safe choice, since deinterlacing whole pictures loses detail.

The filter is bwdif in send_frame mode, so one frame comes out for each frame in. That keeps fps and the timestamps behaving exactly as before. For a detected order I use deint=all with a fixed parity. There is also a per-frame mode that uses parity=auto and deint=interlaced. `DetectFields` never returns that mode, so it is probably chosen elsewhere when frames flag themselves. `DeinterlaceFilter` returns a chain that ends in a comma, or an empty string, and `BuildVideoGraph` takes it as `leadingFilters` placed before the scaler. Deinterlacing has to happen at the source resolution, before scaling.

For audio, `BuildAudioGraph` gains `dropSamples`. When it is positive, atrim=start_sample is appended after aformat, so the count is in the target rate, and the surviving samples keep their timestamps. The transcoder sets `startDelay` from the encoder's `initial_padding` only when the output cannot record the start delay. It passes that value only to the first graph. Graphs rebuilt after a mid-stream format change must not drop sound again. Because the sound's own timeline then runs ahead of the encoder's by the dropped samples, their `firstSample` probably needs offsetting by that amount, which I still need to check in the transcoder. The transcoder also has to hold video frames and build the graph once detection has enough frames, or when the stream ends. I need `<cstdlib>` for atoi.

Tests should check the following. `DeinterlaceFilter` returns the expected strings. `DetectFields` returns progressive for empty input and for static frames. Synthetic moving interlaced frames come back as top-first or bottom-first as appropriate. At the threshold, the interlaced total must exceed twice the progressive count and reach at least four. Finally, an audio graph with `dropSamples` outputs exactly that many fewer samples, and the surviving samples keep their timestamps.